The SimReport test checks that the formatted report contains a set of expected lines, and it does this twice with the same hand-written loop: iterate over a brace list of strings, look each one up in the report text, and print the missing line plus the whole report on failure. The duplication makes the test harder to read and to extend as the report gains more lines. I want that check written once and reused wherever the test asserts that several lines appear, with the same per-line failure output as today.

Right now the test formats a `Report` with `formatReport` and then runs a range-for over a braced list of C strings. Each iteration does `EXPECT_NE(text.find(line), std::string::npos)` and streams the line and the full text into the failure message. The same loop appears a second time after the lost-frame and host-pause fields are set and the report is formatted again. Nothing is wrong with the behaviour; the cost is repetition, plus awkward formatting because the braced list sits inside the `for` header.

I'll pull the loop into a small free function above the SimReport tests, `expectLines(text, lines)`, taking the report text by const reference and the lines as a `std::initializer_list<const char*>`. That lets both call sites keep their brace lists unchanged as the second argument. The conversion works because every element is a string literal decaying to `const char*`. I need to include `<initializer_list>` explicitly rather than rely on it arriving through another header. I considered a gtest matcher or a `std::vector<std::string>` parameter, but either would add more machinery than this needs. It is a plain function and not a macro, so a failure points at the helper's line instead of the call site. That is acceptable here because the message still names the missing line and prints the whole report.

The helper keeps the exact assertion and message the loop had, so failures read the same. It uses `EXPECT_NE`, not `ASSERT`, so all missing lines are still reported in one run rather than stopping at the first. The strings themselves, including their trailing newlines and the long wrapped "match:" entries, stay as they are, so what the test checks does not change. The `ends_with("result:         pass\n")` check and the negative `find` checks for "host pauses:" stay separate, since they test other things.

Later in the same test, the `driverLogError` case probably does similar line checks. It is worth a look to see whether it can use the helper too, but I won't force it if it only checks one line. There is no production code to change. The thing to confirm is that the test still passes and that deliberately breaking one expected string still makes it fail with that line named in the output.